An edit made at the latest generation now waits on that generation, the same way an edit in the past does. The window's messages have not caught up. Editing at the latest generation claims that recorded generations after it stay. Moving on from it announces a nonsensical range of set-aside generations. Separately, when the counts file named on the command line already holds another run's rows, the user is only told that counts go elsewhere, not why.

In `View::edit` the notice about recorded generations staying is keyed on `session->edited()`. Since an edit now waits on the shown generation wherever it is made, `edited()` is also true at the latest generation. There, nothing is recorded after it, so the message would be wrong. What the message really depends on is whether later generations exist. I will test `session->generation() < session->history().latest()` and keep the `!waitingBefore` guard. `View::movingOn` has the matching problem: it always says generations `at + 1` to `latest` are set aside. When the run moves on from the latest generation, `at` equals `latest`, and the range would run backwards. So the notice is given only when `at < latest`. The rest of `movingOn` stays as it is: the populations update and it returns true.

For the counts file, `takeNewCountsFile` now returns more than a name. It also tells whether the named file held another run's rows, which are left in place. `tellNewCountsFile` uses that to pick between two texts. One says the named file holds another run's rows and this run's counts go to the new file. The other keeps the existing own-file text. Both still go to stderr and to the panel. Tests should pin down three things: an edit at the latest generation reports `edited()`, moving on from it gives no set-aside range, and the counts-file result carries the right name.